The processor's tests only ever call processBlock and change parameters from the same thread. In a real host, automation and the editor move parameters from threads other than the audio thread. We want a test that exercises that cross-thread hand-over. Run under ThreadSanitizer, it would show the hand-over has no data races, and it should also check that the audio stays finite while parameters are changing.

The current fixture tests, such as the one checking that fully-on processing never outputs subnormals, drive everything on a single thread. Nothing covers a parameter being written while processBlock reads it. That is the normal case in a host, and it is where a race would hide. I want a test that prepares at 48000 Hz with 32-sample blocks and then starts a dedicated audio thread. It plays 500 blocks of a low-level sine and asserts after each block that getMagnitude is finite. Meanwhile the test thread makes 200 passes over getParameters(), setting each parameter to a random value with setValueNotifyingHost, so the path is the same one a host would use. A fixed seed for juce::Random keeps the values reproducible.

An atomic started flag keeps the parameter writes from running entirely before the first block, which would defeat the overlap. The main thread spins with yield until the audio thread has processed at least one block. The writes may still finish before all 500 blocks are done. That is acceptable, because the real check comes from ThreadSanitizer instrumentation rather than timing. The test needs the atomic and thread headers. Because the ASSERT sits inside a lambda, a failure only returns from the lambda, but gtest still records it.